The accelerator-clash check cannot tell which strings share a menu. In a group like "File menu", the translations "&Speichern", "&Speichern unter" and "&Schließen" all take S, and the checker says nothing. A translator who knows these strings form one menu has no way to say so. From a finding's menu in the Warnings pane, they should be able to mark the finding's group as one menu and unmark it later. The choice should be kept in the file beside the project that already holds ignored warnings, so the clashes show up and stay found across sessions.

Right now the finding popup has one entry, "Ignore this warning". The Warnings pane only passes FindingMenuRequested through to ShowFindingPopup, which is also what the findings list under the editor uses. The checks already read a per-project ignores object from the session, and that object is saved in a file beside the project. IgnoreFinding does that save inline: it needs a file name and puts up a prompt when the file cannot be written. So the storage exists, but nothing lets a translator record that a group is a menu. That is why the clash between strings 1, 2 and 3 never shows.

I'll put the choice on the Warnings pane as a checkable action, "These strings share one &menu", named WarningsOneMenu so tests can find it. The pane already knows which finding was clicked. When a row menu is requested, it looks up the finding's string in the DB with FindValue, takes the GroupName of the group row, and remembers it. It enables the action only if a group name was found, and checks it if CheckIgnores().IsOneMenu says the group is already marked. That way the menu always shows what the file says. Triggering the action emits OneMenuToggled with the group and the new state. The main form adds the action to FindingPopup, so there is still one popup.

Under the editor, the findings list belongs to the string in focus, and its group is in sight anyway. So ShowFindingMenu takes a FromPane flag and sets the action's visibility from it. ShowFindingPopup keeps its signature and passes false. The pane's signal goes through a lambda that passes true.

Writing the file should not be a second copy of IgnoreFinding's logic. I'll pull the body out into ChangeCheckIgnores. It takes a function that edits the ignores object, the wording for what the file "keeps", the message for when the change is not made, and the string to refresh, with -1 for a group-wide change. IgnoreFinding then calls it with AddIgnore, and SetOneMenu calls it with SetOneMenu(Group, OneMenu). SetOneMenu returns early when there is no checker, and the toggle runs inside RunCommand like the ignore does. The ignores class needs SetOneMenu, IsOneMenu and OneMenuGroups, and it has to save and load the groups. The checker has to run the accelerator-clash check across a group marked this way. That part of the work is probably in the check code and still needs a look.

There are edge cases. A finding with no group leaves the action disabled and the group name empty, and the trigger handler also refuses to emit on an empty name. Marking a group must not add any per-string ignores. Unmarking must remove the group from the file, not leave an empty entry behind. After a toggle, the pane and the tree markers have to update for every string in the group, not just the one the menu was opened on.

The test builds that File-menu group. One translation drops "..." so there is an end-punctuation finding to open the menu on. It checks these things:
- The action is hidden when the menu is opened from the editor list with Shift+F10.
- It is visible, enabled, unchecked and has the right text when opened from the pane.
- Triggering it asks no prompts, makes the three accelerator-clash findings appear, and sets a Warning marker on the group.
- The reloaded file lists "File menu" in OneMenuGroups and has no ignores.
- Reopening the menu shows it checked; triggering it again restores the original findings, clears the marker and empties the list in the file.